Downloads can run forever and grow without bound. A server that keeps sending a byte or two every second never trips the stall check, so the transfer never ends. A server that sends far more than expected, with or without announcing a length, fills the local file until the disk gives out. Each download should have an overall time limit and a maximum body size that fits what is being fetched. When either is exceeded, the transfer should fail with a clear reason: too large, or time limit reached. It should not be reported as a generic write error.

Today `THttpClient::get` takes a `Timeouts` value that holds two settings, `connectSeconds` and `stalledSeconds`. It hands them to libcurl as the connect timeout and the low-speed window, with a low-speed limit of one byte a second. Nothing caps the whole transfer. A peer that stays just above one byte a second keeps the request alive indefinitely. `receiveBody` writes every chunk it gets into the `QIODevice` and fails only when the write itself comes up short. So the body is bounded only by the server's goodwill and the free disk space.

I'll replace `Timeouts` with a `Limits` value. It carries `connectSeconds`, `stalledSeconds`, a new `totalSeconds`, and a `bodyBytes` ceiling. The time cap goes to `CURLOPT_TIMEOUT`, which lets libcurl enforce it. I could count elapsed time in the `wait` callback instead, but that would duplicate what libcurl already does and would blur the difference between a timeout and a user cancel.

The size cap works at two points. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is over the limit before any body arrives. A chunked or unannounced body is different, so `Transfer` gets a `limit` and a `tooLarge` flag. `receiveBody` checks `received + bytes > limit` before writing and returns 0 when it trips. I set `tooLarge` rather than `writeFailed`, so the caller can tell a rejected body apart from a disk that would not take it. The test is strictly greater than, so a body of exactly `bodyBytes` bytes is accepted. `received` presumably counts the bytes already written, which is worth confirming in the rest of the callback.

Mapping the result needs care. Returning 0 from the write callback makes libcurl report a write error. `reply.tooLarge` therefore comes from our own flag or from `CURLE_FILESIZE_EXCEEDED`, and it does not depend on the curl code alone. `reply.timedOut` is set on `CURLE_OPERATION_TIMEDOUT`, and the error text becomes "Time limit reached". That code also comes back when the connect timeout or the low-speed window fires, so the message will cover those cases too. I accept that, because all three are time limits. A cancel is still checked first, so a user cancel is never reported as a timeout.

Beyond this file, `Reply` needs the new `tooLarge` and `timedOut` members, and the header's `Timeouts` type gives way to `Limits`. `TDownloader::download` takes a `sizeLimit`, builds `Limits` from the config's connect, stalled and new `totalTimeout` values, and logs an oversize body as its own failure. Every caller of `download` has to pass a limit: the archive limit, set a little above the extractor's, or the small list limit. The type of `totalSeconds` also needs a look, since curl expects a `long` for `CURLOPT_TIMEOUT`, just as it does for the existing two options.

Tests should pin several behaviours down. A body of exactly the limit downloads and a body one byte over fails with `tooLarge` set and `writeFailed` clear. This should hold both with a Content-Length header and with chunked encoding. An announced oversize length should fail without writing any body bytes. A server that trickles data past `totalSeconds` should yield `timedOut` and the "Time limit reached" error. A cancel that arrives mid-transfer should still report "cancelled by the user", not a timeout or a size failure.